On Windows, when a named event cannot be opened, for example because another kind of object such as a mutex already holds the name, the error the caller gets should explain the reason in the system's own words and not only as a bare number. Users need readable refusal reasons to diagnose name clashes.

When NamedEvent::Open fails on Windows, the result carries an error with a numeric code and a text field. The text probably falls back to something like "error N" when no message is looked up. I want the text to come from the system's message table, and I want to pin this down with a Windows-only test. The most direct way to force a refusal is to create a mutex under a unique name with CreateMutexA and then try to open an event under that same name. Windows rejects that with ERROR_INVALID_HANDLE.

The test needs windows.h and the system_error header in the Windows branch of the includes. It checks four things. Open fails. The code equals ERROR_INVALID_HANDLE. The text equals SystemErrorText for that code. On its own, that last check would pass even if both sides fell back to the "error " form. So I also assert that the text does not start with "error ", which catches a FormatMessage lookup that finds nothing. I close the mutex right after the open call, before the assertions, so a failing ASSERT does not leak the handle. Whether Open itself already fills text through SystemErrorText still needs a look.